When many inks in an imported collection share one name, each repeat is numbered by trying " (2)", " (3)" and so on from the start. A name repeated n times therefore costs about n squared tries, which slows large libraries. Numbering should stay linear and give the same results as now. It must still skip any number that another ink already holds as its own literal name.

Today `UniqueName` lower-cases the wanted name and returns it if `names_` accepts it. Otherwise it loops from k = 2, building a suffixed candidate cut at a UTF-8 boundary to fit `kInkNameMax`, until an insert succeeds. Each new repeat walks past every number earlier repeats already took. I plan to remember, per lower-case key, the next number to try. I keep it in a map beside `names_`, start it at 2, and move it to k + 1 once a candidate is accepted. This holds only because `names_` never loses an entry: every number below the remembered one is taken for good. I keep the loop and its insert check rather than trusting the counter alone. An ink can arrive whose own name already reads like a numbered one, and the check still has to skip it.

The test should pin exactly that case. An object named "dup (3)" comes after the two existing "dup" entries, then "dup" appears twice more. The literal "N dup (3)" is kept as is. The later repeats must become "N dup (4)" and "N dup (5)", not a second (3). Because the key is lower-cased, "Same" and "same" share one counter, as the existing expectations already rely on. The expected name count grows by three.